The display engine times its external thumbnail worker from the start of the run, so a slow but healthy worker that delivers steadily is treated as hung once the total run passes the bound. A worker that hangs also ends the display without telling the user. Instead, the worker should be timed from its last delivered thumbnail, and a real hang should raise a "not responding" message. A crash should stay silent.

Today the hung-or-dead worker test expects no messages at all for every failure mode it exercises, hang and crash alike, so a hang goes unreported. The timeout also seems to cover the whole run. That is why nine thumbnails spaced 400 ms apart would exceed a 2000 ms bound even though no single gap comes close. I will make the watchdog restart its clock on each delivered thumbnail, so the bound measures silence and not total work. When the worker stays silent past that bound, the display ends and posts "Multitasker|Multitasker component is not responding." A crash is different: the process dies and we know at once, so it still ends quietly.

In the existing test, only the V7_THUMBX_HANG_AFTER case should expect that single message. The other variables keep expecting no messages. A new test runs the worker with V7_THUMBX_SLOW_MS=400 and a 2000 ms bound. It should pin down that all 9 thumbnails are processed and cached, and that no message appears. It also checks that the worker's deliveries drive the progress bar the same way an in-process thumbnail does: the last progress step is 16 pixels tall and ends at progressWidth - 3. The worker's delivery path probably needs a look to confirm it reports progress at all.